Dialogs opened by the editor, such as file pickers or message boxes, are probably implemented outside this class, and they need to be owned by the host's top-level window so that they stack above it and behave as transients. That code cannot currently find the window to use as their owner, and it should be able to.

IGraphicsX11 already has a HostTopLevel() method that finds the host's top-level window holding the editor, but it sits in the private block next to the text-entry and keyboard-mapping helpers. Collaborators can reach Screen(), EditorWindow() and Atom(), so they can talk to the server, but they cannot ask which window should own a dialog. Without that owner, a dialog window probably gets no transient hint and may appear behind the host.

The simplest fix is to move the existing declaration into the public accessors and add a short comment saying it is the owner of our dialogs. I keep it non-const because the lookup probably makes requests or caches a result. Writing a second lookup in the dialog code would only duplicate logic. The definition stays as it is. I still need to check what it returns when no parent is found, perhaps XCB_WINDOW_NONE or the root, and make sure callers handle that case. A test should check that a dialog's transient owner equals HostTopLevel().